The simulate command has no way to ask the sum-product (spa) decoder to use cheaper arithmetic in its check-node update. The exact exponential, division and logarithm are costly, and users who want faster spa runs have to accept full cost or switch algorithms entirely. I want a simulate option, --spa-approximation, taking exact (the default) or fast, where fast uses cheaper approximations whose messages stay within about 3e-4 of exact's. The chosen mode should be documented in the help text and should appear in both the printed run header and the JSON config, so results can be told apart and reproduced.

Right now decoderoptions builds the per-decoder option table. Free-form text options there, such as --schedule, use a lambda that calls an ldpc parse function and reports a usageerror when parsing fails. The decoder settings struct d carries alpha, beta, quantization, schedule and similar fields. printheader and jsonconfig report some settings only when they are non-default; quantization, for example, is printed only when it is not 16. None of this has any notion of an spa approximation mode, so a user cannot select one and a run cannot record one.

I'll follow the --schedule pattern. The option will be text-valued, parsed by ldpc::parseapproximation into d.approximation, and any other value gets a usageerror that names both accepted values and echoes what the user typed. I'm using text rather than a boolean flag so the enum can grow later, and so the exact/fast naming in help matches what the header and JSON show. That naming comes from ldpc::approximationname. For reporting I'll copy the quantization convention: print and emit "approximation" only when the value isn't spaapproximation::exact. That keeps existing headers and JSON byte-identical for default runs, which matters if anything diffs or parses them.

Outside this file, the ldpc library needs the spaapproximation enum, the parse and name functions, an approximation field in the decoder options (probably defaulting to exact), and the fast check rule itself in the spa kernels. The help says the option is "spa only". I still need to decide whether passing fast with minsum should be an error or silently ignored. Tests should cover: parsing of exact, fast and a bad value; the default leaving header and JSON unchanged; fast appearing in both; and fast spa messages staying within the stated bound of exact's.